The function that reads an exported setup back from JSON is one long body. It checks the header, items, user groups, users, permission groups and grant counts in sequence, and the ID sets that later sections depend on are loose locals shared across all of it. That makes each section hard to follow, test or change on its own. The user "enabled" flag is also spelled out as "T"/"F" by hand rather than written the way the store's schema writes it. I want the reader split into clear, separate steps, with every accepted input, error path and message staying exactly as it is today.

Right now `read` parses the document and builds the root `Fields` with its allowed keys. It then runs straight through every section. The format and version checks come first, with an optional `keyNote` that is only type-checked. Items follow, with duplicate IDs rejected and a NULL name allowed. Next come user groups, capped at `schema::kMaxUserGroups`, and then users. Each user is checked for password cipher text, dates and discount, and its optional group must already exist. Permission groups come after that, with their item lists and `assignedTo` holders. Last, the optional `grants` array is checked for form and then thrown away. Four sets tie these sections together: `itemIds`, `ids`, `groupIds` and `holdersAllowed`, plus `permNames`. They are declared partway down, wherever they are first needed.

The problem is structure, not behaviour. A reader has to hold the whole function in mind to see which set a later check depends on. The per-element bodies for users and permission groups are also nested two or three levels deep. I plan to give each section its own function in the anonymous namespace: header, items, user groups, users, permission groups and grants. The per-element work for a user and for a permission group goes into its own function that returns the built value. `read` is left to parse, build the root, and call the steps in order.

The cross-section state needs a home. I could pass five separate sets by reference, but the signatures would get noisy and it would be easy to pass the wrong one. Turning the reader into a class with members is heavier than needed for one pass. A small struct, `Known`, fits better. It holds `itemIds`, `ids`, `groupIds`, `holdersAllowed` and `permNames`, and has a comment saying they are what earlier sections tell later ones. Each step takes the root `Fields`, the `Known` by reference, and the `Setup` it appends to. The header and grants steps touch neither, so they take only the root.

Order still matters and has to be kept exactly. Items must come before permission groups so item references resolve. User groups must come before users, which check `groupIds` and extend `holdersAllowed` with users who are in no group. Users must come before permission groups, which check `ids` and `holdersAllowed`. Users and user groups must keep sharing the single `ids` set, because the duplicate check for a user also catches a clash with a group ID. The grants step keeps its early return when the key is absent. The permission-group message about members of a user group must read exactly as before once its string is joined onto one line.

For the flag, I plan to use `schema::flagText` in place of the inline "T"/"F" ternary and include the schema header directly. I still need to check that `flagText` returns exactly "T" for true and "F" for false. Otherwise the stored `allow` value would shift. The user-group cap already uses `schema::`, so that namespace is probably reachable now, but an explicit include is cleaner.

Tests should pin the unchanged behaviour. That means duplicate item IDs and a user ID that clashes with a group ID, plus a user naming a missing group. It also means a grouped user listed in `assignedTo`, and an unknown item or holder, or the same one listed twice. Each should give the same path and message as before. A valid file should produce identical `Setup` contents, with `allow` as "T"/"F", and a file without `grants` should still be accepted.